Redrawing the canvas runs to completion once it starts, and it always paints handles, outlines, grid and camera frame over the scene. Callers that want to drive frames themselves, and to drop a frame that is already stale, cannot do either. They need a redraw that can skip the overlays and can be stopped partway through. A stopped redraw must leave the kept layers consistent and must tell the caller it did not finish.

Right now CanvasRenderer::Redraw returns void. It always calls DrawObjects over every shown shape of every object, settles a pick when pick is 1, composes, and then draws the overlays after applying the view and object transforms. The canvas painter in the wiring code calls RedrawCanvas directly. I want to route painting through a frame driver that gets created on the session, and that driver needs two controls. I'll bundle them in an options struct with a default argument so existing callers compile unchanged. The first is an overlays flag that defaults to true. The second is an optional stop callback. Redraw returns false only when the stop callback cut the frame short. A failed BeginSurface still returns true, because nothing was abandoned.

The stop check belongs in DrawObjects, right before each shown shape is drawn. At that point every recorded op and span is whole, so bailing out leaves ops_ and spans_ coherent. A stopped redraw skips SettlePick, Compose, the overlays and EndSurface, so the canvas is left unfinished and the kept layers are untouched. I'm folding the transform-plus-overlay sequence into one DrawCanvasOverlays helper so the flag guards a single call. Tests should pin down three things. A stop that returns true before the first shape gives false and leaves Below()/Above() unchanged. An absent stop gives true. With overlays set to false, no handles are painted.